The data rows for the typed-intervals test are hard to read. Each row is split across three or more lines: the tag and key strings sit stacked under each other, and the counts and interval trail at the end. Comparing one case with the next takes effort. I want each case on a single line that reads like a table row, with the same seven cases and the same expected values. I also want the string columns to get explicit QString values rather than bare literals.

The data function streams bare string literals into the first three columns, and the formatter then stacks each literal on its own line. The test's column names are probably hoursKeys, minutesKeys and texts. That makes "500 minutes keeps 50", with "-" and "500", hard to line up against the "11 50" it expects. The integer columns (hoursSignals, minutesSignals, interval) get tacked onto the last line. The cases themselves are fine. The problem is purely how they read, plus the reliance on literals being converted into the QString columns.

I'll add a small local lambda, row, that takes the tag, the three key and text strings as const char*, and the three ints. It wraps each string in a QString before streaming it into QTest::newRow. Each case then becomes one call on one line, in column order. I'm using a lambda rather than a helper function so it stays scoped to this data function. Three of the other test files getting the same treatment use the same pattern, so the suites stay consistent. Adding clang-format off markers would keep the awkward streaming and only hide the problem.

The edge cases are the empty string in "minutes emptied" and the leading space in " 7" for "letters refused". Both must survive the QString(const char*) conversion unchanged, and they do. Tags, argument order and every expected number must match the current rows exactly: 150, 120, 300, 119, 710, 3059 and 7, with their signal counts. The test function itself needs no change. The proof is that all seven rows still run and pass under the same tags.